When the logic behind a registration screen fails during a user event, or while the screen is closing, the failure escapes the Qt event handler. The screen is left stuck as busy and its widgets stop mirroring the logic. The failure should instead appear to the user in a message box, and the screen should carry on working. Screen subclasses and their callers need to provide the interface the box is shown on.

Today TelaCadastro::evento sets ocupado_ to true, runs the action, and then clears the flag. If the action throws, the flag stays set, espelha and the focus move never run, and the exception goes up through Qt. commitPendingEdit also reports only sai's answer. fecha calls fechaLogica with nothing around it. My plan is to give the screen a UserInterface reference through its constructor, so a subclass has to pass one down. TelaLinhaCadastro changes to match, and its own callers probably do too, but that still needs a look. I'll run the action through RunReportingFailure with a BusyGuard over ocupado_. That way the flag clears even when the action fails, and the widgets still get mirrored. evento will return whether the action finished, and commitPendingEdit will combine that with aceito. A failed event then counts as not committed, which keeps the user on the field. Taking the UserInterface as an injected reference, rather than a global, lets tests hand in a fake.

The same failure pattern shows up in the other screens. TelaConfirmaExclusao, TelaExcluirDeclaracao, TelaListaDebitos and TelaNovaDeclaracao each get their own ui_, and the deletion loop gets wrapped in the same way. Tests should pin down three things: a throwing event shows a box, clears the busy state and leaves the screen mirrored; commitPendingEdit returns false after such a failure; and a failing fechaLogica is reported but not called a second time.